The README has no pictures of the evening window or of its closing report, so a new user cannot see what the door-side screen looks like during a performance. We want a realistic picture of the evening window partway through an evening and a PDF of its closing page, both produced from the test suite so they stay current as the code changes. The evening window's list should also give the client's name the spare width instead of the count columns, because a wide picture shows names squeezed while the counts float in empty space.

The test file already checks frmSoiree and the Soiree closing report. It exports a PDF and reads it back through Pdftotext to look for "Clôture de la soirée" and a client name. Nothing here writes a rendering anyone would look at. To get README pictures I want one more test that builds a believable evening, renders the window, and leaves a closing PDF in the rendering directory. Because it is a test, it fails the day either output breaks.

The data needs to look real. I set a capacity of 60 on the 24 December performance and a tariff of 12 and 20. Then I create ten orders under ordinary Québec names, with the counts varied by index (i % 3 for one category, 1 + i % 4 for the other) and an amount that agrees with the tariff. I mark several as fully arrived and give one "one more" arrival so a partial state appears. Two door sales add walk-ins. The window is resized to 820 by 520, and ChoisirPartie on the partially arrived order selects it, so the picture has a highlighted row. TestSupport::Rendre writes the image, and I check that the file exists. The PDF goes to CORV_RENDU_DIR, and I create that directory first. For the PDF I check that "Bélanger, Marc" appears in the extracted text. That proves the last order reached the report and that accented names come through intact. The test needs QFileInfo, so I add the include.

The suite runs against both a local database and a server. The picture would be identical on each, so the test skips when TestSupport::SurServeur() is true rather than producing it twice.

At 820 pixels wide the tree's last section stretches by default, so the final count column takes the slack. In frmSoiree I turn stretchLastSection off and set ColClient to Stretch, so the name column takes the room instead. Any README markup that references the new image and PDF still needs a look.